The Launcher class exposes side doors for starting tasks: news fetch, sign-in, sign-out, and a play overload that takes launch edges. These let tests and callers bypass the single click path. Everything should go through carry_out instead. Tests should still be able to swap in the executable path and the game's launch edges.

Right now Launcher has start_news_fetch, start_sign_in and sign_out, which forward to interface functions. It also has play, which builds its own ActionEdges with the given LaunchEdges. carry_out only fills pick_folder, so a click on UpdateLauncher gets a default executable_path. Tests use these helpers to start work without an intent, which splits the rule that carry_out is where every click ends up. I want task starters to become private to the actions file and the constructor to call a single start-up entry point. With that, the Launcher helpers have nothing left to forward to.

So I drop them. I add executable_path and launch_edges as public members next to pick_folder and end_process, with system defaults that tests overwrite. carry_out then builds ActionEdges from all three. The tests must switch to carry_out with intent::Play and intent::SignIn. News refetching goes through the start-up entry point. A test should check that Play before sign-in does nothing, and that it minimises once installed.